When the command-line import of a text file of customers, addresses and consumption ends with problems, the only record is the free-text result, on screen or written with --log. Anyone who has to fix a large file has to read that text line by line. They cannot sort or filter the problems by record, field or step in a spreadsheet. I want `importar` to be able to write the problems as a CSV table: one row per problem, in the result's order, with just a header when there are none. A path that cannot be written should be reported right away, before the long reading starts.

Today `importar` builds a ProcesoImportacion, sets its delimiter options and progress callback, and runs the reading and verification, plus the load when verification passes. At the end it can save the accumulated log to the file named by --log as UTF-8 with CR LF. All the detail about each problem exists only as prose inside that log. A CLI user has nothing structured to work with, even though the project is gaining a problems table (TablaProblemas). The batch check `verificoLote` now takes an optional callback that receives one `TablaProblemas::Problema` per problem, right after its log entry, so the structured data is produced during the reading.

I'll add a `--problemas ARCHIVO` option that takes a value, next to --log. Its help text states the format: UTF-8 with BOM, ";" as separator, CR LF line ends, the columns registro;clave;campo;desde;hasta;valor;mensaje;etapa, and one row per problem in the result's order. The usage banner gets a continuation line for it. An empty value is a usage error, handled the same way the other checks return `Cli::kOpcionesIncorrectas`.

I won't collect rows in memory and write them at the end. I'll open the output file before touching the declaration, truncate it, and write `TablaProblemas::cabecera()` straight away. If the open fails or the header write comes up short, I report the path and `errorString()` and exit with the options error. That way a bad path is caught at once, not after an hour of reading. It also means that with no problems the file still ends up holding the header. The open QFile lives in `importar` and is handed to the process: `p.anotoProblemas` is set from `tabla.isOpen()`, and `p.problemas().envioA(&tabla)` streams rows as they occur. Streaming keeps memory flat on large files. Setting the flag only when the table is wanted probably spares the process the row-building work otherwise.

After the run, and before the --log handling, I finish the table. If the table is open and either `p.problemas().termino()` or `tabla.flush()` fails, I print "No se pudo escribir el archivo de problemas" with the file name and error string, and set `ok` to false. A truncated table should not pass silently as success. Doing this outside the try/catch means it also runs on the path where loading threw and the log was replaced with the load error. Whatever rows were streamed before the failure still get finished.

On the GUI side, frmImportacion gains a "save problems" button, shown only after a reading, which suggests "<name>_problemas.csv". Double-clicking a problem in the log, or using its context menu, jumps to that record in the viewer. The CLI doesn't depend on that work, but both must produce the same table format through TablaProblemas. I still need to check that `envioA` and `termino` behave as I assume when the target device reports write errors.

For tests, the GUI test already checks the BOM and header prefix, a row starting with "4;" and ending ";regla\r" for a zero-amount line. For the CLI I'd pin down several cases: an empty --problemas value is rejected, and an unwritable path fails before any reading. A clean file yields just the header. A file with a faulty line gives rows that match the log's problems in order. The verify-only mode (--verificar) should produce the same table as a full run.